The wash totals report should return exactly one row per name and period, with the total, washed-OK and not-OK counts added up whenever the query returns several rows that land on the same pair. For example, codes that differ only by surrounding spaces trim to the same name. Today this merging depends on a separate lookup table with a hand-packed 64-bit key, which is fragile and hard to trust. I want the same merged, name-then-period ordered output without relying on that packed key.

Right now `washTotal` keeps `rowOf`, a hash from a packed `(period, name)` key to a row index plus one, alongside the `totals` vector. Each query row looks up that key and either appends a new `Totals` or adds its three counts into the existing entry. Afterwards the vector is sorted by name and then period and written out. The key is built by shifting the period into the high 32 bits and OR-ing in `quint64(name)`. That is correct only while `name` is non-negative and fits in 32 bits. A negative id would sign-extend over the period bits. I would still need to check what `names.idOf` can return. In any case, keeping a second structure in step with the vector through a "row plus one" convention is more machinery than the job needs.

Since the rows are sorted by name and then period anyway, all rows for one pair end up next to each other. So I can push every query row straight into `totals` with its three counts. After the sort, one pass can take the first row of each run and add in the counts of the following rows while both `name` and `period` match, emitting one output row per run. That removes the hash and the key packing entirely. `std::sort` is not stable, but order within a run does not matter for a sum. An empty result still gives an empty recordset. The cost is holding every raw row until the sort rather than only the distinct pairs, which seems acceptable for a grouped query.

The column names and value order of the output stay the same. A test should feed two rows whose codes trim to the same name in the same period and expect a single output row with summed counts. It should also check that distinct periods and names stay separate and that output is ordered by name, then period.